Several test and benchmark sources do not follow the project's formatting style, so running the formatter over them would probably rewrite them. In the voice tests, a one-line helper function, a test-name lambda with its brace on the same line, and trailing comments that are out of column all differ from the surrounding style. The engine benchmark and the golden render test have the same kinds of differences. I want these files brought into line with the formatter so that a format check stays clean and real changes are not buried in whitespace noise. Behaviour must not change at all.

The voice test file works, but its layout does not match what the formatter would produce. Four places stand out. The `flushed` helper is a body-on-one-line function. The comment after `exactHz` sits one column further right than the comments on the lines above it. In `VowelPositionPassesBACB`, the trailing `// B`, `// B..A` and similar labels on the cases table are padded well past the longest row. Also, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` opens its brace on the parameter line and spreads a one-statement body over three lines.

The style these files should follow seems to put function bodies on their own lines with Allman braces, even for short ones. It puts a lambda's opening brace on a new line, and a single-statement lambda body can then collapse into one braced line. Trailing comments in a block line up just one space past the longest code line. The existing code probably came from hand edits that predate or skip the formatter. So `flushed` becomes a four-line function, the comments move to the aligned column, and the `RenderPaths` lambda becomes a new-line brace with its `return` on the same line as the braces.

I could loosen the formatter's rules to accept the existing layout. But other code presumably already follows the stricter style, and bending the config for a few files would make every file inconsistent. Reformatting these files is the cheaper and clearer fix. I also keep the edits purely to whitespace and line breaks. No values in the table, no tolerances, and no test names change. The `flushed` expression stays `(in + 1e-15) + (-1e-15)` exactly, since reordering that arithmetic would change its rounding.

The same pass belongs in the sibling files. In the benchmark, the `realtime-x` counter assignment fits on one line, so it is joined. `laneRender` and `plainRender` get expanded bodies. In the golden engine render test, the `renderScenario` callback lambda gets its brace on a new line. The `Rates` instantiation lambda gets the same single-line braced body as the voice tests. Other files may need the same treatment, and those still need a look with the formatter.

No new test is needed, because nothing observable changes. The existing voice tests on both the `plain` and `lanes` paths should pass unchanged, with the same generated suffixes from the naming lambdas. The golden render hashes at each rate must match their pinned values, and that doubles as a check that the callback still pushes `f[0]` then `f[1]`. What really pins this change down is the formatter itself: running it over these files afterwards should produce no further edits.